The GUI tests are flaky. A test sometimes crashes at startup because it changes environment variables with setenv while QtTest's watchdog thread reads the environment through Qt's lock. Separately, the test run helper turns the search wizard off on every start, so a restart never shows the saved setting and the settings-persistence test for the wizard checks nothing real. Both should be fixed.

TRun points TRAWLIX_DATA_DIR and TRAWLIX_CONFIG_DIR at the profile with plain setenv. QtTest's watchdog thread reads the environment under Qt's own lock when a test starts, and setenv does not take that lock, so the two can race and crash. Qt's own environment calls go through the same lock, so I switch to qputenv and wrap the path in a QByteArray. I also leave a comment at the call saying why setenv must not come back. The other tests that set XDG_RUNTIME_DIR, XDG_CONFIG_HOME, TRAWLIX_CA_BUNDLE and the proxy variables get the same treatment: qputenv in place of setenv, qunsetenv in place of unsetenv.

TRun also calls SetShowSearchWizzard(false) on every construction. That makes a restart overwrite whatever the previous run saved. I check, before TSession is built, whether options.settingsFile already exists, and only turn the wizard off when the profile is fresh. A profile that has saved settings keeps its choice, so a restart shows what was saved. The check has to come before the session is created, because the session probably writes that file. Because a fresh test profile now starts with the wizard off, the "search wizzard" persistence case has to flip. After the click it should expect GetShowSearchWizzard() to be true, and before the click it should read false.